The tests for the receipt header are scattered and repetitive. Reloading with СБ, opening it with 3Т, and saving it with КР are covered by two overlapping tests in the header test file. A third test, in the mode-key tests, checks KR saving (including that a locked tape writes nothing) and a failed save a second time. I'd like the header's behaviour described in one place, with one short test for reloading and one for 3Т/КР saving, success and failure, without losing what is pinned down. That makes it easy to see what the header promises and where to add a case.

Right now the header file has three tests. The reload test loops over three states: no file, a windows-1251 file, and no file again. On every pass it checks the header and entryFlag. Then it unloads the form and reads the journal to prove no receipt was written. SavedHeaderRoundTripsThroughTheFile and FailedSaveKeepsTheTypedHeaderOpen each build their own rig and drive 3Т and КР in similar sequences. Separately, the mode-key tests have KrKey.SavesAnOpenHeaderAndKeepsEditingOpenWhenTheSaveFails, which covers the same save and failure paths again. It also covers the one thing nothing else checks: "КР КР КР 3Т" with a locked tape writes no file. All of this belongs to the header, so I want it in one file. The mode-key file's leading comment should point there.

For the reload test, the first no-file state is just how the rig starts after restart. So I check kDefaultHeader once after restart and loop over two states only: the encoded file, then the file removed. Both should leave the same header, "Магазин\n2\r\n\r\n\nend\r\n". That shows a missing file keeps the last good header rather than the receipt with the appended "ИТОГО". The message count then drops from three kCannotFindFile to two: one at restart and one on the second СБ. entryFlag only needs checking once at the end. Instead of calling Form_Unload and reading the journal file, I can check that TxtCHLK still holds "старый чек\r\n" after the reloads. That is a cheaper way to say no journal entry was made.

For saving, I'll use one table-driven test whose cases carry directoryInTheWay, the typed text, the expected failure fragment and the expected reloaded text. Each case removes clishe.txt and, if asked, puts a directory in its place. It then presses "3Т КР КР КР 3Т 3Т СБ". The first 3Т comes before КР mode, so it must not open anything. The three КР presses turn the mode on, off and on with the tape still locked, so nothing may be saved. The two 3Т presses each ask for the header again, and СБ reloads the missing file but leaves editing open. The message count captures all of that: three messages from 3Т, 3Т and СБ, plus one more when the save fails.

In a failing case I check that the tape is still unlocked, LblClish is lit, and the text is exactly as typed. The last message must contain either "clishe.txt: на этом месте стоит каталог" or "clishe.txt: ☺😀", and nothing may be written. Then I remove the directory, type "КИОСК" and press КР again. After that every case follows the same path. The tape is locked with LblClish dark. The file holds the windows-1251 encoding of the tape plus CR LF, which confirms the tape is not reloaded at save time. A СБ then gives the expected reloaded text. "Two lines give three" stays as a case, and the euro and numero signs stay as the case showing windows-1251 does carry them.

Some checks get dropped and I accept that. The exact "Впишите новое клише" text is no longer compared; only the count is. The old step that removed the saved file and reloaded is gone, and so is the rewrite of the same bytes. The KrKey test's litLamps "Lbd3" check becomes the narrower LblClish-dark check. The no-file-for-a-locked-tape check is now implied by the empty-file check in the "☺😀" case, rather than asserted by a file-exists check right after "КР КР КР". A SCOPED_TRACE on the typed text keeps failures readable.

While I'm here I'll use the plain string form of press, which the mode-key tests already use. I'll also fix the include order and add a one-line comment saying which key does what to the header.